On the settings page, the small edit boxes (name, address, other, e-mail, contact) ignore the usual keys. Return does not save, and Escape does not cancel, because the page is not a dialog. Users expect Return to save, or to press the focused button, and Escape to cancel. Tab should also move through the open box in the order it appears on screen, then go on to the logo and COLOURS.

Right now SettingsBox is a plain QGroupBox with a save and a cancel button, kept by setButtons. Nothing handles Return or Escape. A dialog would give these keys their default-button and reject meaning, but these boxes sit on a page, so the keys reach the group box and do nothing. I'll override keyPressEvent in SettingsBox. Unmodified Return or Enter clicks the focused button if it is an enabled QAbstractButton, and otherwise clicks save. So Return on CANCEL still cancels. Escape clicks cancel. The check ignores KeypadModifier so that the keypad Enter counts. Any other key, or a key with another modifier, goes to QGroupBox. A key that an edit or combo box handles and accepts itself will probably never reach the box, which needs a look for cbCharging.

In buildBoxes I'll also chain the tab order from the contact box's cancel button to imgLogo and then btnColours. Tests should go through each box: Return or Enter from a field stores the value, Escape or Return on cancel stores nothing, and afterwards the box is closed, exit is enabled, and no prompt appears. Another test should check the Tab order.